The default secondary-structure colours (red helices, golden sheets, grey coil and gaps) are defined twice: once in the alignment document and once in the picture export. The two copies can drift apart, so the editor and exported images could show different colours. There should be one shared default that both hosts use, and a test should check it.

Right now AlignmentDocument's constructor calls a file-local SetStructureColours from an anonymous namespace. It writes the helix, sheet, coil and gap colour keys with fixed Common::Color values. AlignmentPicture::Prepare has its own anonymous-namespace copy with the same four values. Nothing ties the two together, not even a comment. I could keep one copy and have the other include it, but both live in host-side files. The natural owner is the SQC layer, since the colour keys already live in UserProperties. So I'll declare SetDefaultStructureColours in the UserProperties header, define it in its .cpp (which then needs common/Color.h), and have both hosts call it.

Once this file no longer builds a Color itself, its Color.h include can go. The ColorSchemes and AlignmentReader includes stay. A test should fill an empty UserPropertiesBase and check that every one of the four keys reads back and that the four colours are distinct. It should also check that the helix really is red: the red channel should clearly dominate after unpacking.